When a position cut goes out and its kept-alive connection drops after the exchange has carried it out, Qt quietly resends the request. The client then sees only the refusal to the copy, such as a rate limit or a zero-position answer. `reducePosition` treats any failure that is not a lost answer as final. It reports the cut as failed and forgets the attempt, even though the position was already cut. That mislabels what happened in the journal, and a later retry can cut the leg a second time. A failed reduction should be judged by whether the order under its link id was actually carried out.

Right now `reducePosition` looks at the failure in two ways. If `failure->isLostAnswer()`, it reads the order under `attempt.linkId` with `readReduceOrder`, refreshes the leg with `readLegSize`, and then decides. An executed order becomes `done`. An order that ended without the cut, or whose id belonged to an earlier run, gets settled. An absent order stays pending. An unreadable one returns `unknown`. Any other failure is taken at face value: the code calls `settleAttempt` on the spot and returns `failed`. The hole is that a refusal is not always the answer to our request. Qt resends a request on its own after a kept-alive connection drops. The first copy may have been carried out, and the 429 we see then answers only the resend. The rest-client test pins this down: `isLostAnswer()` is false and the status is 429, yet one order was created and the leg went from 1 to 0.6.

One option is to widen `isLostAnswer()` or tag rate-limit failures specially. But the transport cannot know whether Qt resent anything, and any refusal could be the answer to a copy, a zero-position one included. So the right move is to stop trusting failure answers for reductions at all. Every failure path should go through the same check of the order under our link id that the lost-answer branch already does. That branch becomes the only path, and the early settle goes away. Nothing else in the classification changes. Executed gives `done` with `markSuccess`. Terminal-without-cut or a foreign id gets settled and returns `failed`. Absent stays pending and returns `failed`, so a repeat reuses the id and cannot cut twice. Unreadable returns `unknown`.

The cost is an extra order read on every refusal, even a clean one. A plain rate limit that never reached the exchange now reads as absent. The attempt then stays pending rather than settled, which is harmless because the exchange dedupes on the link id. If the order read itself is rate-limited, the result is `unknown` rather than `failed`. The `!self` checks after each await have to stay.

The tests should pin down both sides. A dropped connection followed by a 429 must end as `done`, with the error cleared, one created order, and a leg of 0.6. A 429 every time with no order created must end as `failed`, with the error set and the leg still at 1. At runtime, a cut whose resends all meet the rate limit should be journalled as `positionReduced` with success and a single created order.